Each reply wait of the protocol on Windows, and especially under wine, costs a fresh system thread, because a precise timer's thread is ended whenever no precise timer is left. The timer tick also has its own private way of ending the current wait. I want reply timing that does not churn threads, and that ends waits the same way the serial port does.

Today QtReplyTimer runs a single-shot precise QTimer. On its timeout a lambda calls QAbstractEventDispatcher::instance()->interrupt(). That is needed because Qt's Windows dispatcher delivers a precise tick as a posted event that is not counted, so without the interrupt a wait would keep sleeping after the tick. The serial port is also moving to overlapped reads, and there a shared EndEventWait helper ends the thread's wait. I'll connect the timeout straight to EndEventWait so both sources of wake-ups go through one place. That also lets me drop the dispatcher include here.

The thread churn comes from Qt's precise timers being multimedia timers on Windows. Wine tears down the thread behind them once none are left and starts a new one for the next timer. A single-shot reply timer therefore leaves none between waits. Rather than keep the reply timer itself running, which would break its single-shot meaning, I'll start a second precise timer, keepAlive_, at 60000 ms under _WIN32 only. It has no slot connected, so whenever it fires the tick does nothing, but while it exists a multimedia timer always does. keepAlive_ has to be declared as a member in the header.

A test should pin down that a wait still ends when Interval expires. Whether thread reuse can be checked under wine probably needs a manual look.